When modules are generated and mailed for the marked clubs, a run where some mails fail ends with an extra "INVIO MODULI" box. It gives the number of modules not sent and the reasons. The list already marks those clubs "ERR", so this closing box is unwanted. The run should end without it and simply return how many rows were processed. Each outcome should still be recorded per club, and the box for a missing workbook library should stay.

Right now `Genera` wraps the caller's `invia` in a local `inviaContando` closure. Before each mail it clears `RisultatiMail().pgMotivo`. After the mail it counts every result other than `InvioEseguito` and collects each distinct non-empty reason. Once the loop is over, if `nonInviati > 0`, it shows a `MsgBox` reading "Moduli non inviati per posta: %1" followed by the reasons. I want that summary gone, so the simplest fix is to drop the counting wrapper completely and hand `invia` straight to `GeneraModulo`. I could keep the wrapper and only suppress the box, but then it would count for nothing and still clear a shared result field as a side effect. The per-row flow stays unchanged: `RegistraEsito` with the result string, `++fatte`, and the early return with the "MODULI NON GENERATI" box when the library cannot be loaded.

For edge cases: when `invia` is empty, the old code left `inviaContando` empty as well, so passing `invia` through behaves the same. The one behavioural point to check is that `pgMotivo` is no longer cleared before each mail. Other code may rely on that reset, so I need to look at `GeneraModulo` and the mail window. The doc comment on `Genera` in the header also describes the closing box and has to be trimmed. A test should pin down three things: a run where the sender reports failures shows no box, still returns the number of rows processed, and still records an outcome for every marked club.